When an animation that decodes as it plays is processed (flipped, cropped and so on), the result's cacheCost() leaves out the GIF bytes its frame source still keeps alive to decode from. A memory cache therefore undercounts such images. They should cost what they actually hold, the same as the unprocessed animation does.

Today cacheCost() adds the size of animation_.animatedImageData on top of the picture cost, and nothing else. A processed animation that plays as it decodes has no animatedImageData of its own, because those bytes belong to the unprocessed frames. Its LazilyRedrawnFrameSource also answers nullptr from data(). Yet that source holds the original source, which holds the GIF bytes, so the cache is told the image is far smaller than it is. My fix has the redrawing source report its inner source's data(). cacheCost() then falls back to frameSource->data() when the image keeps no bytes of its own. I'd rather do this than copy the bytes into animatedImageData, because that would suggest the bytes decode to the processed frames. I'll update the data() contract comment and the cacheCost() comment to match.

frameSource can be supplied by an application, so its data() might throw. I catch that and add nothing. The existing saturation still applies. The test needs to pin two things. The flipped image's cost should be its pixels plus the original bytes' size. Its source, and that source's copy, should both return the unprocessed animatedImageData. The test currently expects nullptr there, so that expectation changes.